When a package is verified through a descriptor the caller already holds open, the caller never learns which bytes the engine actually read. That matters most when verification fails. A test-vector runner, for example, hashes the file on its own and compares the result against the expected outcome. If the file was rewritten in place and then put back, the runner cannot tell that the engine judged different bytes. The descriptor-based verify and verify-export calls should report the digest of the bytes they captured, and they should report it whether or not the later checks pass.

Right now `load(Descriptor&, expected)` calls `load_opened`, which captures the package into a snapshot through `capture_package`. The digest goes into `loaded.package_sha256`, and after that the descriptor is closed. That digest only reaches the caller through `PackageInfo` on success. Any later throw from reading entries, checking the expected SHA-256, or verifying discards it. The descriptor pins the inode, not its contents, so a caller that rehashes the file afterwards cannot tell whether the engine saw the same bytes. I'll give `load_opened` an optional `QString*`. It writes the digest there right after capture, before the descriptor is reset and before any later check that can throw. The path-based `load` passes nullptr. The descriptor `load` takes a required `QString&` out-parameter and passes its address. Returning the digest inside the result would not survive an exception, so an out-parameter is the workable shape.

`VaultVerification::verify_package` and `verify_export` on descriptors need the same parameter threaded through. The fixture runner should record the captured digest and only count a match when it is empty or equals its own hash. The out-parameter must stay as it was when nothing is captured, for example a rejected key or an empty descriptor. Tests should pin down three things: the digest on success, the digest on a failing package ("not a package"), and an untouched value when the key or descriptor is refused.